The C++ sources don't follow one consistent layout. Function bodies already open their brace on a new line, but namespaces, classes, structs, loops, conditionals and lambdas put the opening brace at the end of the line. Some statements and call argument lists also run noticeably wider than the rest of the code. This makes reading and reviewing harder and adds layout noise to diffs. I want every C++ file, including the tests and platform code, brought to a single brace-on-its-own-line style with a tighter line width. Behaviour must not change at all.

Function definitions such as VexarControl::updateStatus and VexarControl::setPower already have their opening brace on its own line. Inside them the style switches. The for loop over INIT_COMMAND_COUNT, the power-toggle loop, the `if (print)` block and the error branches after DeviceIoControl all attach the brace to the end of the controlling line. Namespace openings like `namespace vexar {`, class heads like `class ScriptedDevice {` and struct heads like `struct SyncResult {` do the same.

The result is two brace styles in one function. Several lines are also long. The statusCount computation in updateStatus runs well past its neighbours, and the DeviceIoControl calls in sendCode and InputRing::sendTransferSize wrap at a wider point than is comfortable. The cause is probably a formatter configuration that only breaks braces after function heads and allows a generous column limit.

I want to fix this through the formatter configuration and a full reformat of every C++ file, not by editing braces by hand. Hand edits would drift again with the next contribution. A configuration change makes the style enforceable and reproducible. That means braces on their own line for namespaces, classes, structs, control statements, else and lambda bodies, plus a narrower column limit.

Doing the whole tree at once matters. The device-handle tests, the platform DeviceObject code and InputRing all show the same mix. If only some files are reformatted, the next run of the tool would touch the rest anyway and produce a second noisy change.

A few edge cases need checking in the output:
- Unbraced single-statement bodies, such as `if (i % 16 != 0)` or the `if (isPowerOn() == on) return;` guard, must stay unbraced. I want a layout change, not inserted braces.
- The empty InputRing constructor body `{}` can stay on one line.
- A one-line function with a real statement, like the InputRing destructor calling reset(), should expand onto separate lines to match every other function.
- Lambdas passed to std::thread in the tests get their capture list and body on separate lines. That is verbose but consistent.
- The short lambda inside std::any_of in InputRing::reset should probably stay inline, since it fits.
- Comments, such as the note about never dumping past the status area and the cancel-then-collect note in reset, must keep their text and their position relative to the code they describe.
- Wrapped argument lists should align under the opening parenthesis, as in the existing DeviceIoControl continuations, so the code reads the same way as before.

Nothing outside the sources should need to change. Any CI step or editor setting that runs the formatter will pick up the configuration automatically, though I still need to check whether any script pins its own style flags.

There is no behaviour to test. The check is that the build produces the same results and the existing test suite, including DeviceHandleTest, still passes unchanged. It is also worth re-running the formatter over the reformatted tree to confirm it makes no further edits. That pins down that the configuration and the checked-in sources agree, so future changes only carry real edits.